When the simulator serves a paced transfer, the run takes longer than the wire time alone, and nothing says where the extra time goes. I want the end-of-run summary to report the program's turnarounds: how many there were, how much time they took in all, and the median. A turnaround runs from the end of a reply on the line to the program's next byte. The simulator should also stop adding to that time itself. While it watches the line without sleeping, it seems to hold up the program's bytes reaching it.

Today `ServeOnce` asks `WaitBeforeNextDue(maxWait)` for a wait and hands it straight to `Terminal_.ReadAvailable`. When the next byte is due at once, that wait is zero, and the loop spins on the terminal. `SendDue` writes the bytes that are due and, once `Leaving_` empties, stamps `ReplyEndedAt_` with `TClock::now()` taken after `Terminal_.Write` returns. Nothing measures how long the program then takes to answer. The extra time is probably spent in two places. One is the program's own turnaround. The other is the system's hand-over of the program's bytes, which may need the core our spin is holding.

For the spin, I yield the core on each pass where the wait is zero. A short sleep would also free the core, but sleeps round up, and the comment on `ServeOnce` already explains why whole-millisecond rounding is not acceptable at 9600 baud. A yield gives the core up and keeps nanosecond timing.

For the measurement, I note the turnaround in `ServeOnce` as soon as a read returns bytes, using the `now` taken right after the read. I also change what `ReplyEndedAt_` means: it becomes the `At` of the last byte sent, the moment that byte was through on the line, rather than the time after the write returned. The write's hand-over to the program is part of the line's time, so it belongs in the turnaround. The old stamp hid it. Every other reader of `ReplyEndedAt_`, such as any pacing of arriving bytes, still needs a check that the new meaning suits it.

A reply only counts as awaiting an answer if, when it ends, `Arriving_` is empty and the decoder has no output. Otherwise the next byte is not an answer to it. The flag clears on the first read that returns bytes, so each reply yields at most one turnaround. The count and total are unbounded. Individual values are kept only up to `MaxKept`, so the median covers the first ones only. For an even count, `nth_element` at size/2 picks the upper middle, and an empty set reports a median of zero. The header gains the result struct and the members, and `main` prints the summary.

A test with a fake terminal should pin down several things. A byte arriving a known time after a reply's last scheduled byte must give a count of 1 and that duration as the total. Bytes arriving while replies are still queued or the decoder has output must count nothing. A second read after the first must not count again.